Accessories such as handles can be dropped onto a cabinet in the top view, but the same drag does not work when it ends inside the 3D view. Users who work in 3D want to drag a handle onto the unit they can see, have it attach to that unit, and undo or redo that as a single step. While dragging, the cursor should show whether a droppable host is under the pointer. A drop over empty space should leave the plan and the document's modified state untouched.

The accessory placing task is created through the element task factory with the top canvas and the new accessory element, then started with a point. As far as I can tell, it interprets the mouse in top-canvas terms. It looks for a host under that point, adopts the accessory into it as supervisor, and records itself as the canvas's done task for undo. When the mouse is over the 3D pane, the points it receives are pane pixels. Treating them as plan coordinates probably finds nothing, or finds the wrong unit. So a drop in 3D either silently fails or attaches to whatever happens to lie under those numbers in the plan.

The core need is host lookup that knows which surface the mouse is over. When the pointer is in the 3D pane, the task should ask the pane which unit is drawn at that pixel, rather than mapping the pixel onto the floor plan. A floor projection would be simpler, but it fails in an obvious case. When the user points at the front of a cabinet, the ray meets the body well above the floor, and the floor point behind it may belong to another unit or to none. Picking against the rendered bodies matches what the user sees. After picking, the unit still has to pass the same droppable check the top view uses, its DropItems entry for that accessory. That way the two views agree on what may host what.

The cursor feedback needs two distinct states, host and no host, that the task can report as it tracks. This lets the user see before releasing whether the drop will take. It also gives a test something observable mid-drag without inspecting rendering.

For the edge cases, a release over nothing must behave like a cancelled drop. The accessory is not added to the canvas, no done task is recorded, and the document's modified flag is not set. A release over a valid host must produce exactly one undoable step. Undo detaches the accessory, leaving it with no supervisor, and redo reattaches it to the same cabinet. I also need the release to be treated as a drag rather than a click, so the test waits past the click time before releasing. The 3D view should be reset to a known viewpoint first. I am using the key code 36 for this, which probably puts the cabinet under the pane centre.

The test builds its own fixture. It adds a rectangular shape and a handle accessory record that uses it. It reads the B40 cabinet record, sets its DropItems to list the handle with flag 4, and saves a copy so the new cabinet keeps its 3D body. It places that copy at a known rectangle on the top canvas. A small helper drives one drag from the pane's corner to a target. Along the way it moves one pixel off the target to sample the task's tracked cursor, then settles and releases.

The first drag ends at the corner and must report the no-host cursor. It must leave the subview count, the done task and the modified flag unchanged. The second ends at the centre and must report the host cursor. The cabinet becomes the accessory's supervisor, the task becomes the done top, and the document is modified. Undo and redo then flip the supervisor between nothing and the cabinet.